The certificate drawing code cannot be used or tested apart from the main window. Its preview always paints into the main form's two images, it reads the "printing" state from the form, and it reports errors and finds the data folder through the form's helper object. The preview tests also write their PNG pages under fixed names in the shared system temp folder, where runs can overwrite each other, and some saves are never checked. The drawing should take its preview targets from the caller and keep its own printing state. Test pictures should go into each test's own folder, and every save should be checked.

Right now `classGrafikaRysowanie::vFunPokazPodglad()` takes no arguments, so it must reach out to fixed preview images, probably `FGlowna->Image1` and `Image2`. `bFunZapiszUstawieniaPola` takes `*FGlowna->Funkcje` for two things: the main-folder path for its `temp.tmp`, and `vFunZglosBlad` for every open, close and replace failure. The tests set `FGlowna->bDrukowanie` to switch drawing into printing mode. The drawing class therefore depends on the whole main form for a handful of small services, which is why the file includes `GlownaUnit.h` and `Kalibracja.h`.

I want the preview to receive its two target images as parameters. For now every caller (both tests and both benchmarks) simply passes `FGlowna->Image1, FGlowna->Image2`, so the behaviour stays the same while the dependency becomes explicit. The printing flag moves onto the drawing object, so the test sets `g->bDrukowanie`. Error reports and the temp-file folder should come through the drawing layer itself rather than through `FGlowna->Funkcje`. That lets the heavy includes go, and the page size can come from shared print rules instead of a local 885×1314. I could keep a form pointer and only hide it behind a getter, but that would leave the coupling in place. I also reset the view state in `vFunPrzygotujStrony`, so a fresh set of pages does not inherit the previous view. I still need to check any other callers of `vFunPokazPodglad` in the project.

For the tests, the fixture's `folders.Root()` gives each test its own directory. The preview and page PNGs go there under short names instead of `QDir::temp()` or `/tmp` with a `wendolia_` prefix. The class-II test now wraps both of its saves in `EXPECT_TRUE`, which the preview test already does for its saves. The existing assertions stay as they are: canvases released after the preview, and every text and picture entry drawn.